The status words disagree. A board that rejects a record is reported as "device-error" in the JSON progress lines, in the station log and on stderr, while the exit status help uses "target-error". Scripts and log readers cannot rely on one vocabulary. Every report, log line and farm summary should use the same status names that --help documents, with "target-error" for a rejected record.

Each report here builds its "status" field by wrapping StatusName(status) in QString::fromLatin1, so StatusName currently hands back Latin-1 text. The Board, Result and ResultJsonLine paths do this, and so do LogBoard and the two farm result objects. Next to it, the help source defines its own QString StatusName with a switch that maps TargetError to "target-error". So there are two name tables. Conclude marks an answered-with-error record as ExitStatus::DeviceError, which surfaces as "device-error", a word the help never lists.

I will keep one StatusName that returns QString, keep the help file only for --help text, and have every caller pass its result straight into the JSON object. Conclude's DeviceError case becomes TargetError. I still need to check whether DeviceError is used anywhere else before dropping it. Keeping fromLatin1 around a QString would not compile, so every call site has to change together. The station log test and the farm test should expect "target-error" in the log field, in the per-board JSON status and in the stderr line for the failing port.